A copy run today cannot be stopped part-way in an orderly fashion. Once reading starts, the driver reads every source, then writes every pending batch before it returns. An interrupt either kills the process mid-write or has to wait for the whole copy to finish. We want a requested stop to end reading promptly and let the batch already being written finish. Queued and pending batches should not be written. The summary must then count only what actually reached the target, and the caller must be able to tell a stopped run from a complete one.

Right now `run_copy_driver` builds a `copy_driver` inside its try block and loops `copy_source` over every source. It then calls `drain`, which takes the largest storage item and submits it until the storage is empty, and then `pool.finish()`, returning 0. Writer tasks count a failed batch when `flush_items` does not return 0, but a successful write is never recorded in `outcome`. Nothing anywhere asks whether the user wants to stop. The summary work elsewhere needs written versus not-written events and batches, so the write side must also call `add_written_batch`.

I'll pass an optional `std::function<bool()>` into `run_copy_driver`, defaulting to empty so existing callers keep working. The driver asks it before every event in `copy_source`, before each batch in `drain`, and at the start of every writer task. A task that is already past that check finishes its `flush_items`, which gives the "finish the batch in hand" behaviour without any cancellation inside the target. Queued tasks that start after the stop see `stopped()` and return -1 without writing. Items still in storage during `drain` are not submitted. Both of those paths go through one `not_written` helper that counts a failed batch.

I don't want to use the pool's `abort()` for the stop. It is the exception path, it discards tasks, and it reports them through its own `discarded` result. A stop is not a failure, and I need per-batch knowledge of which data source lost events. There is one subtlety: if the callback flips to true only after the last write, the run was still complete. So `stopped()` records `stop_seen_` only when it actually observes a stop during the run, and the return value depends on that flag, not on a final poll. `stop_seen_` is atomic because writer threads set it. `stopped()` is const-free and called from several threads, so the callback itself must be thread-safe; the test's atomic load is.

The data source totals in the storage have to shrink by what was never written, so the tree in the summary matches the target. Writers call `not_written` concurrently, so I collect `(ds_entry*, count)` pairs under a mutex. I apply `storage_.take_back` only after `pool.finish()` has joined the writers, which avoids touching storage from writer threads. `item.p_ds` may be null, in which case only the outcome counters move. `take_back` on `event_storage` is probably new and needs checking there. The drain path must also reset `item_` after giving up on it.

Lifetime changes too. The task lambda now captures `this`. If an exception leaves the driver while tasks are queued, `pool.abort()` in the catch block runs after the try scope would have destroyed a driver declared inside it. So the driver moves out of the try block, where it outlives the abort.

The test should run with no threads and with one writer thread. The source raises the stop at a known event index. In the threaded case a target hook holds the first batch in hand until the stop arrives. The test asserts `kCopyStopped` is returned and that written events equal the keys in the target. Failed events must equal the read count minus written, failed batches must match the number of unwritten batches, and the data source's total must equal exactly what was written, with no batches or pending events left in storage.